When a board answers a register read with a write acknowledgement instead of data, the library treats the acknowledgement as an answer. The read returns the word 1, so firmware shows as 0.0.1.0, or the read waits out its full time-out. Such a read should fail at once as a communication error, without a time-out. The same board should read correctly again once it answers properly.

I read the answer registry as matching answers to requests by packet id and chain alone. A 0xD1 write acknowledgement under a read's id gets delivered as if it were the read's words. In that case the read sees the word 1, and getFirmware reports firmware 0.0.1.0. I think requests should carry the kind of answer they expect, so that fulfil can report a wrong_kind answer and fail the waiter with comm_error right away. A later answer of the right kind then finds the request already delivered. I prefer this to dropping the mismatched answer, because dropping it would leave the read hanging until its time-out, and the board has in fact answered. The check has to work both ways: a read frame that arrives for a write must not count as the write's acknowledgement either.

To test this through the public API, the simulator needs a fault that answers reads with an empty write frame. The test sets it, then calls getFirmware on board 1 and advanced_read on board 0. It expects an ERR answer with EC_COMMUNICATION, and EC_RUNTIME with 0 from advanced_read, as for a board that does not answer. All of this must finish within 4 seconds, so nothing waits out a time-out. After the fault is cleared, a read of board 1 must return 0x00040201 with no error.